The Lie series vector field evaluation is slow because it recomputes each coordinate power z_m^e from scratch for every series term, and once more for every derivative term. The same few small exponents come up again and again, so most of this work is repeated. Make the evaluation faster for the usual case of low-degree series. The results must stay bit-for-bit identical to the present output, because callers such as integrators and regression comparisons depend on exact reproducibility.

Right now lie_series_vector_field loops over w.rows. For each row it calls power(z[m], e[m]) for all six variables. Then, for each of the six output components, it calls power(z[j], ej - 1) once more. Every call runs the squaring chain in power() again. The exponents in a typical series are small and repeat across rows, so the same complex powers get computed many times over. That repetition is where the cost comes from.

My plan is to scan the rows first and find the largest exponent. If it is small, I build a per-variable table of z_m^e for every e from 0 up to that maximum, and I fill each entry with power() itself. Filling it by repeated multiplication (z^e = z^(e-1)·z) would be cheaper, but it rounds differently from the squaring power() does, so the output bits would shift. Calling power() for each entry keeps every value exactly what the term-by-term code produced. I put a fixed cap of 15 on the table so it can live on the stack as a std::array. If any exponent goes above the cap, I drop the table and call power() directly as before. A small lambda, pow_of, hides which of the two paths is used, so the loop body hardly changes. The maximum is taken over every exponent in every row, and the derivative uses exponent ej - 1 of the same variable, which is always below that maximum. So ej - 1 always falls inside the table as long as ej is at least 1. That bound still relies on whatever guard the existing loop already applies when ej is zero, and I should check that it covers this.

Tests should confirm exact equality, not closeness, between the new output and a direct power() evaluation. They need three cases: a series whose exponents stay at or below the cap, one whose maximum exponent is exactly 15, and one above the cap that takes the fallback path. An empty series, where the maximum is 0, should also be covered.